In the global window, pressing a modifier key alone (Alt, Shift or Control) while the focus is on the TpIndPre memo apparently scrolls the TpInfPas "passé" view, as if it were a normal key. Only real keys such as "a" should scroll that view, so holding a modifier does not disturb what is displayed.

The FenetreGlobale test puts focus on the TpIndPre memo and checks that the vertical adjustment of the ScrolledWindow around TpInfPas starts at 0. It then shows that pressing GDK_a moves it above 0 and that repeated GDK_a presses bring it back. The key handler probably reacts to every key press event, so a bare GDK_Alt_L, GDK_Shift_L or GDK_Control_R is treated like a character and triggers the scroll. The handler needs to ignore key events that are only modifiers. I still need to look at it to see where that check belongs, perhaps by checking the event's is_modifier flag or the modifier keyvals.

For the test, I press each of the three modifiers in turn before the first GDK_a, while the adjustment is still at 0. I then expect it to stay at 0, and the message says a modifier alone scrolls nothing. The left and right variants of the keys are mixed so the test does not depend on one side. The existing GDK_a assertions that follow stay as they are and confirm that ordinary keys still scroll.